Searches that allow typing slips are too slow on large collections of texts. Far too many tokens get past the cheap pre-checks and reach the full spelled-alike comparison. A text that lacks a word which can only match exactly is also not ruled out as early as it could be. I want the same results as today, including for umlauts, ß and mixed queries of codes, quoted phrases and tolerant words, but noticeably faster, because this search runs on every keystroke over the whole collection.

Today each token is screened by `MayBeAlike` using only its letter bits, its character count (counted through a begins-character bit in the byte kinds) and the missing-word mask. Texts go through `MayAllBeAlike` using their letters. Words are then tried in the order they were typed. For plain ASCII tokens this screen is loose. Their letters and length are known exactly, yet a token that shares letters and is roughly the right length still goes to `SpelledAlike`. A word that can only be found as it is, such as a quoted phrase or a word with zero slips that is not a code, may also be tested after the costly tolerant words, even though its absence alone decides the text.

My plan is to swap the begins-character bit for a high-byte bit. A token with no byte from 0x80 on then has exactly the letters of its plain spelling, and its byte count equals its character count. For such tokens I add a second check, `AsciiMayBeAlike`, which asks whether the token holds the stem or is about as long as a missing word. For that, each `Spelling` needs a least byte size, the stem when it begins the plain spelling, and the plain size. Non-ASCII tokens keep the looser test, because stray continuation bytes may add letters. I also record an order that puts exact-only words first, bitmasks for code words and similar words, and a whole-text flag for a word equal to the plain query. Such a word is missing wherever the plain needle fails. `MayAllBeAlike` probably becomes unnecessary and goes. The needle search can also filter on the second byte as well as the first.

Tests should check that results match before and after on texts with umlauts, ß and stray continuation bytes. They should cover stems that do not begin the plain spelling, single-byte needles, and needles at the very end of a text. They should also confirm that reordering the words never changes which texts match.